When an icon loads but processing or measuring it fails, for example because the image library raises an error or memory runs out, the program dies on the uncaught exception. It prints no clear message and adds no line to the results file, so batch runs lose track of which icon broke. Saving the processed icon can also leave the encoder's own chatter on stderr next to our message. Such a failure should instead give a short message naming the image and the cause, still record the icon as bad in the results file, and exit with the output-failure status.

Today RunVexlor calls IconProcess, SaveIcon, the Descriptors constructor, PrintResults and WriteToFile with no exception handling. The save and results-file failures that come back as return values are handled: they go through ReportFailure and clear `complete`. But anything thrown, such as a cv::Exception from the image library or std::bad_alloc on a large icon, escapes the function. The process then terminates with whatever the runtime prints. The results file gets no line for that icon, which breaks the one-line-per-icon layout that callers appending results depend on.

I'll wrap the whole stretch from IconProcess through the WriteToFile timing printout in one try block and catch std::exception. One block is enough because every step in it depends on dst_img having been processed, so a failure anywhere means the icon cannot be measured. The handler reports "cannot measure '<img_path>': " plus a reason. It writes the kBadIcon marker with WriteMessageToFile, using the same append setting, so the results file still gets a line, and reports separately if that write fails too. It then runs CheckStandardOutput and returns kExitOutputFailed. I'm not catching everything with catch(...): only std::exception carries a reason I can put into words.

The reason comes from a small FailureReason helper. For a cv::Exception I use its `err` field rather than what(), because what() pads the real message with source location and function details that mean nothing to a user. I prefix it with "image library error: ". std::bad_alloc's what() text varies by implementation, so it becomes plainly "out of memory". Any other exception falls back to what(). That needs <exception> and <new>.

Around SaveIcon I'll put a StandardErrorSilenced guard so the encoder cannot print to stderr while it writes. The guard lives in its own inner scope that ends before the `saved` check. ReportFailure probably writes to stderr, so silencing has to be over before our own message goes out, or the user would lose the only useful line. That is why the result goes into a local `saved` instead of testing SaveIcon's return value inline as now. I still need to confirm how StandardErrorSilenced restores the stream when SaveIcon itself throws. The destructor should run during unwinding, so the handler's message should still reach stderr, but that is worth checking.

A test should make processing throw after a successful load. Probably a blur size the library rejects, or some other input that triggers a cv::Exception, will do. The test should check the exit status is kExitOutputFailed, that stderr names the image path with the "image library error:" prefix, and that the results file gains the bad-icon line, both with and without append. A second test should save to a path the encoder refuses and check that stderr holds only our "cannot save the processed icon as" message and no encoder output. Normal runs should produce the same timing lines and results as before.